When a configuration job runs, its batch script changes the card before some of the refusals that can stop the job are checked. Whether another transfer already holds the card is only found out after the script has run. So is whether something of the wrong kind sits where the file must go: a file named "cfg" in run mode 1, or a folder or link in place of the target file. The job can then fail with the card already half changed. Every refusal that can be known in advance should come before the script touches the card.

Today `CheckConfiguration` is a const check that `ConfigXferThread_t::Run` calls before `RunBatchScript`. If no card is held yet, it builds a `ConfinedFolder_t` on `Root`, so a card that is no folder raises `FileError_t`. It then opens the configuration file and maps ELOOP, EISDIR and EINVAL to `NotACopyableFile`. Everything else waits for `ProgramConfiguration`, which runs after the script. That is where `Hold()` is called, where `cfg/` is created in `ConfigurationFolderMode`, and where the `PathKind_t` of the target is tested for `PathInTheWay`. So a busy card, or an obstacle on the card, is only reported once the script has already changed the card. A plain file named `cfg` is not reported as in the way at all: `WIN_CreateFolder` simply fails on it with whatever error that raises.

I'll make `CheckConfiguration` non-const and have it start with `Hold()`. I expect `Hold` already does the folder check that the `card_ == nullptr` branch did by hand, but I still need to confirm that. It then checks the source file as before. It also checks the destination: in folder mode, the folder must be missing or a folder; the target itself must be missing or a file. Both refusals name the path below `Root`. The target is worked out in one place, a private `ConfigurationTarget(runMode, path)`, so the early check and the copy cannot drift apart.

`ProgramConfiguration` keeps calling `CheckConfiguration`, now with the run mode. That means every check runs again after the script, which matters because the script may itself have put something in the way. It then only creates `AVN_FolderOf(target)` in folder mode and copies the file. I could have left the destination checks only in `ProgramConfiguration` and added a separate early call, but one routine that both callers use is simpler. The thread's call then holds the card, which explains why `Hold` comes first. `Hold` now runs twice on the thread's path, so I must check that a second call from the same programmer is harmless. If a second call counts as another transfer holding the card, it would refuse its own job. The header comments for both methods and the comment in `Run` need rewording.

Tests should show three things, each refused before the script leaves any trace on the card:
- a card held by another transfer
- a regular file named `cfg` in run mode 1
- a folder or link standing where the target file goes, in either mode

They should also show that a plain configuration job still copies into `cfg/` or the root as before.